The ladder editor compares its build's brand text with brand words without regard to letter case. Because of that, this build's text "DRAVIK" counts as Dravik's, and the pages' hint static (1211) keeps the template's sentence instead of showing the hint string for the tab or page. The ladder editor should compare brand words letter for letter, case included. Only the exact text "Dravik" should keep the templates' texts. "DRAVIK", "QZR" and any other spelling should show the hint strings. The function-block editor's case-insensitive rule should stay as it is.

Today the block table test asserts that LadBrandIs("Dravik") and LadBrandIs("DRAVIK") are both true, and that IsBrandWord("qzr", "QZR") is true. So the ladder side follows the shared case-insensitive IsBrand rule from the brands header. That is the cause of the problem: a build branded "DRAVIK" falls into the Dravik exception for hint texts and keeps the template's sentence on static 1211. The intended behaviour is that only the mixed-case brand text "Dravik" keeps the template's text.

I could loosen or special-case the shared IsBrand, but QuarnFBD relies on its rule that case does not matter. The Brands tests still pin that rule ("a build whose text is "Dravik" maps as "DRAVIK" does"). So I keep IsBrand as it is and make the ladder editor's own comparison, IsBrandWord and LadBrandIs, exact. Other places on the ladder side that used IsBrand need to switch. CMainFrame::OnUpdateElementHelp has to compare with IsBrandWord and include LadBrand.h. The LAD copy of the model code table should take its row by the exact word. "DRAVIK" then maps to 0x04 and "dravik" to 0x00 with bLad set, while the FBD table keeps mapping "dravik" to 0x04. The header comments in the brands header need rewording so they no longer claim one rule for both editors.

Edge cases: "DRAVIK " with a trailing blank stays false, and so does the prefix "QZ" against "QZR". Nothing is loosened, only case is tightened.

The block table test should flip its expectations to LadBrandIs("Dravik") false, LadBrandIs("DRAVIK") true, and IsBrandWord("qzr", "QZR") false. It should also loop over three packs: QZR, "Dravik" keeping the templates' texts, and a new "DRAVIK" pack expecting the hint strings. Under this build's brand the comment should say the library's hint strings are shown. The chooser dialog test gains "DRAVIK" in its brand loop, with keep only for the exact "Dravik". A keys-on-view test should confirm that the chooser's hint tracks the tab (61634 on I, 61639 on T) under "DRAVIK".